Dropping several files onto the hexview window today opens only the first; the rest are silently ignored. Each dropped file should open in its own tab. The first should reuse the empty Untitled tab if that tab is unused. The last one should come to the front. The drop should still be answered before any file opens. This matters because people routinely drag a handful of firmware images in at once to compare them.

Right now the drop handler answers the drop, then after the event loop turns it opens only the first URL in the single editor. The existing test even drops two URLs, the second a path that was never written, and checks only that the first file landed. That matches the single-document window this code grew from. The window is moving to tabs: the central widget becomes a tab widget, there are DocumentCount, Document(i) and CurrentIndex, and OpenFiles takes a list that Open and Recent already use. So the drop should hand all its local files to that same multi-open path rather than looping OpenFile itself. One route for dialog, recent list and drop keeps the tab rules in one place.

Edge cases: an untouched Untitled tab should be taken by the first file rather than left behind as a stray empty tab. Every later file gets a fresh tab, and the last opened ends up current. Opening must still be deferred, so the drop event is accepted before FileName changes. A text-only drop must still be refused, as the rest of the test goes on to check. The test should write a real second file of a different size and assert exactly two documents. Document 0 should hold the first path with 3 bytes, the current editor the second with 5, and the current index should be 1, with no error boxes.